Each open request costs more memory and allocation than it needs to. A request that asks for every name in its bundle holds a separate view for each name, and every lookup by id allocates a string. Both costs should go away without any change in behaviour.

Today `Table::Find` builds a `std::string` from the `std::string_view` id just to query `requests_`. In the header I am replacing the per-name views in `NewRequest` with `NameList`, which holds a single pointer to the bundle's list when every name is asked for. Alongside that, I am making `requests_` accept a view directly, probably through a transparent comparator or hash, so `Find` can pass `id` as it is. I am also making `by_expiry_` hold views of the ids rather than owned copies.

In `Expire`, the id taken from `by_expiry_` then becomes a view. A view does not convert to `std::string` implicitly, so it needs direct initialisation. It also has to be an owned copy: once the request is erased, the view would dangle. Tests should check that `Find` still returns null for missing or expired ids. They should also check that `Expire` returns every expired request and leaves both containers in step.